When a flaky test passes on a retry and flaky tests are set to fail the run, its block in the failures section is headed "---- name stdout ----" with no try number. The earlier tries are numbered elsewhere in the report. The passing try should be labelled with its own try number, such as "(try 2 of 3)", so readers can tell which run the note about passing on a later try refers to.

Right now `RunTally::record` moves a flaky test's earlier tries into `flaky_list` and then clears `tries`. So the `CompletedTest` for the failures section has no tries. `write_results_section` numbers the final output block `tries.size() + 1`, but with zero tries it apparently prints no try label at all. The comment in `RunTally::record` says the passing try shows nowhere but in the successes, but the failures entry still shows it, just without a number. I don't want to add a special case to the writer. Instead I'll leave `tries` holding as many empty strings as there were earlier tries. Then the final block gets the correct number, and the empty earlier blocks probably get skipped by `add_block`. I still need to check that it drops empty output.

For the retries test with `flaky_fails` set, the failures section should begin with "---- native_setup stdout (try 2 of 3) ----" and the flaky note, and the output should contain "(try " exactly twice. Without `flaky_fails` the count stays one. The PrettyWriter expectation also needs "(try 2 of 2)" on that heading.